The test and bench sources each carry their own copies of small helpers. Every test file defines its own sorted list helper, and each has its own way of faking the main window and of saving and restoring timings. They also include headers by bare name, which only works because every directory is on the include path. The duplicates drift apart over time. I want the tests and benches to share one set of helpers and one recording window, and to name headers by their place in the tree.

Right now tst_commands includes headers such as "fakewindow.h", "harvest.h" and "jobstate.h" by bare name. It defines a private static sorted() that copies a QStringList and sorts it. It builds a FakeWindow in each slot and ends with a project-specific QUILLORY_TEST_MAIN. The CLI test has an identical sorted() of its own. The benches use a separate BenchWindow. So there are two or three classes that all stand in for the main window and record what it is told, and a helper copied word for word into several files.

The benches are already moving to a single RecordingWindow, with keepsLines and echo switches. This file should use the same type, since it only needs the recording behaviour. Nothing here sets those switches, so I am probably relying on their defaults; I should check them against what FakeWindow did. I replace the local sorted() with a using-declaration for TestSupport::sorted, the same way the other files pull in contents, residentBytes and filesBelow. Every include gets its directory prefix (tests/, tools/forumsim/, job/) so the file compiles under a root-only include path. QUILLORY_TEST_MAIN becomes plain QTEST_GUILESS_MAIN. Whatever that macro did beyond this is worth checking, perhaps the short timings the CLI test no longer passes through the environment. That setup has to live somewhere else now, probably in testsupport or the build.

The tests keep their assertions. They should still pass unchanged with RecordingWindow's lists.FailedUrls and FailedPaths, which are filled through entries(). I also need to confirm that TestSupport::sorted has the same copy-then-sort semantics as the one it replaces.